The purchase-order routines take a line's figures and the header's texts from any caller, but they only refuse a non-finite or negative quantity and a negative cost, with terse messages like "Quantidade inválida.". A zero quantity, one too large for the column, IPI or ICMS rates outside 0 to 100, a line total the order cannot add, an over-long product code, or a prazo or observação longer than its column all reach the database. They should instead be refused with a message naming the field and the allowed range, leaving the order exactly as it was.

Today CheckEntry refuses a quantity only when it is not finite or is below zero, and a cost only when its cents are negative. Each refusal carries a bare message that does not say what would be accepted. Zero passes. So does any quantity however large, any IPI or ICMS value, and a cost times quantity that overflows Money or exceeds what the order's totals can hold. RequireProduct sends the code to the product query whatever its length. The header save takes term and obs as they come. A second caller that skips the dialogs therefore either writes nonsense or meets a database error, when it should get a plain refusal.

I want the checks to sit in the routine and to mirror the columns. The dialogs' own limits are not enough, because the routine is exactly where a second caller lands. A quantity must come to at least one thousandth once rounded, since the column keeps three decimals, and it must stay below 1e12 for the twelve integer digits. Cost cannot be negative. Both rates must be whole percentages from 0 to 100. For the total, I take cost times the rounded quantity plus its IPI and compare it to figures::kMaxAmount. I also catch MoneyOverflow, because a product like 1e11 times 99999999 overflows before any comparison can happen. Both paths give the same "Total do item acima do limite" message. A code that is empty or longer than 14 characters gets the existing "Produto Nao Localizado" text without touching the database. The header gets a small CheckHeader for PRAZO at 15 and OBS at 60. Thousandths has to move above CheckEntry so it can be used there.

The edges matter. The rounding test means 0.001 passes but anything rounding to zero does not. A quantity of 1e13 is over the column limit, while 1e11 with a large cost reaches the overflow branch instead. A total of 100000 by 100000 does not overflow but still exceeds the amount limit, so that case needs its own coverage. The limits themselves must pass: 0.001 quantity, IPI 100, ICMS 0. ICMS is checked before IPI, so each test case should break only one field at a time to get a predictable message.

The test loops over each bad entry through both AddPurchaseLine and ChangePurchaseLine. It expects PurchaseRefused with the exact Portuguese message, and it compares every compped row (id, codped, codigo, quant, custo, ipi, icm) with a snapshot taken beforehand, so nothing is written on either path. It then changes an existing line to the boundary values without a throw. For the header, a 16-character term and then a 61-character observation must each be refused with the field's name. The compras obs must still be null afterwards.

Other routines that take figures from callers probably want the same treatment, such as the supplier invoice and the counter sale. Their messages should follow the same pattern of naming the field and the range, so they read alike for the user.